When an SMB server is stopped, pressing F5 on a folder there already keeps the window painting and ends with the right error and content. The test does not yet show that keys still work while the refresh waits. It should prove that a key pressed during the wait is handled at once.

The existing test stops the server, starts a timer that counts paints, presses F5, then resumes the server with Senal("CONT"). It checks that more than 10 paints happened, that the single message "No se pudo cargar el contenido." was shown, and that the path and the 400 shown items are right. It says nothing about keyboard input during the stalled refresh. A window can keep painting yet still drop or delay key events until the load finishes, so the claim about keys in the test's name is not really checked.

I am adding a single-shot QTimer that fires 50 ms into the wait. It sends Key_Home and records Visor(0)->Seleccion().sActual() right then. The test then expects that value to be 0. Home makes a good probe because the current item starts on the last one, so a changed selection is visible, and recording the value inside the callback proves the key was handled during the wait, not afterwards. The variable starts at -1, so if the timer never fires the check fails. The checks that follow still expect the same path and item count. I assume Home does not upset the load that finishes after CONT, which the unchanged checks will confirm.